When a dialog such as Options or the Filter Manager closes, the main window's gadgets come back wrong. Buttons that normal mode keeps greyed out, such as the animation controls, get re-enabled, and the keyboard focus jumps to the window's first field. Closing a dialog should leave every gadget's enabled state and the focus as they were.

Today DisableWindow switches every direct, non-window child of the window to the given state. Re-enabling it therefore turns on children that were off for their own reasons. DisableGadget calls setEnabled directly, so a gadget enabled while its window is disabled becomes live under the dialog. I am changing DisableWindow to remember in heldOff which children it actually turned off, and I need DisableGadget to cooperate with that. When the gadget is a direct child of a disabled window, I only update the held list: an enable request adds the widget so the window restores it later, and a disable request removes it so it stays off. Deeper widgets can keep going through setEnabled, because Qt keeps their own state under a disabled parent. I check the widget pointer for null, and I search with std::find so a widget is never listed twice. Restoring the focus belongs to DisableWindow, which saves focusBefore. The test should open and close each dialog with the focus on a button or the canvas, then assert that the animation controls stay disabled and the active gadget comes back.